The first key pressed in a run is ignored. Key queries report nothing until some event has passed through the input loop, so the splash screen needs a second press before it reacts. Quick taps are also lost: a key pressed and released between two frames never counts as a press. Both should register. The first frame should read the keyboard as it is, and a short tap should count as one press in the following frame, taken once. Key repeats, keys typed into the editor and keys played from a recording must not count as game presses.

Today the key queries depend on `s.keyboardState`, and nothing sets it until an event is polled. `IsKeyTriggered` bails out when `keyboardState` is null, so a key already down on the first frame, or pressed before any event arrives, reads as nothing. The replay test fixture works around this by pushing a dummy `SDL_USEREVENT` before its first frame. `TakeKeyboardSnapshot` already calls `Platform::GetKeyboardState()` each frame, so the direct fix is to store that pointer in `s.keyboardState` there. The queries then work from the first snapshot, and the fixture's wake-up event can go.

The tap problem is deeper. A press is found only by comparing the snapshot with `previousKeys`. A key that goes down and up within one pump leaves the state unchanged, so no snapshot ever sees it. `IsKeyTriggered` also requires `keyboardState[code]` to be set, which rules out any key that is no longer held. Only the key-down event records that the tap happened. I can't rely on whoever drains the queue to pass me those events, so I'll ask the platform layer to install an SDL event watch. It fires when an event is queued, ignores repeats, and calls back with the scancode. The input system registers the callback in `Initialize` and clears it in the destructor, keeping with the comment there about leaving nothing global behind.

In the snapshot, a queued key-down marks the key as pressed this frame alongside the usual edge test. The flag is cleared on every snapshot. A key goes down in the state and in the queue within the same pump, so a press found both ways is still a single press; the OR handles that. A queued press also has to reset `pressTaken`, because a key released and pressed again between snapshots never looks up in the state, and without the reset its second press would stay taken. `IsKeyTriggered` then drops its check that the key is currently down and relies on `pressTaken` and the press flags. `AnyKeyTriggered` follows from `anyPressedThisFrame`, and its header comment should mention taps.

Edge cases: repeats are filtered at the platform layer. While the editor holds input, `gameHasKeys` is false, so queued presses are dropped rather than saved, and they must not reappear when the editor lets go; clearing the queue every snapshot covers that. During playback of a recording the override supplies the only valid keys, so device events must be ignored. That needs a way to ask the platform whether an override is active. Queued events count only when the game has keys and no override is set.

The tests should establish that a key down on the first frame reads as down and as triggered with no event polled. They should show that a down/up pair pushed between frames gives one press in the next frame: not down, triggered once, and nothing the frame after. A repeat should give nothing. A tap while the editor has focus should give nothing, both at once and after focus returns. A tap while an override is set should also give nothing. The existing test that expected `AnyKeyTriggered` to be false before a polled event now expects true.